Saving a drawing for a pen plotter (G-code) or a sand table (theta-rho) gives the user no say over the machine settings, and nothing about them is remembered between sessions. The user should be asked for those settings when saving in either format. The last answer should be kept in the same settings file that already holds the recent-files list and Save Animation's choice, and it should be offered again next time. When that settings file can't be used, the defaults should apply and nothing should be kept, as already happens for the film choice.

Today the window's shell adapter has filmChoice and rememberFilmChoice. They go through RecentFilesSettings::readFilmChoice and writeFilmChoice, which know the film keys themselves. Both check settingsUsable_ first. On a failed read they fall back to FilmOptions{}. On a failed write they call stopKeepingRecentFiles, so the user hears about the broken file once through the recent-files box. The file flows now want a second remembered group, the plotter or sand-table settings, to feed askPlotSettings. Copying the film pair into a plot pair would make the settings class grow by two methods for every new kind of setting.

The settings class is therefore becoming generic. readGroup and writeGroup take a group name and return or accept plain SettingsEntries. Turning those entries into typed values moves next to each form: filmChoiceEntries and filmChoiceFrom live beside SaveAnimationForm, and probably plotSettingsEntries and plotSettingsFrom live beside the plot settings. In this file I add plotSettings and rememberPlotSettings with the same shape as the film pair. That means returning defaults when settingsUsable_ is false or the read fails, and dropping back to stopKeepingRecentFiles on a failed write. I also rework the film pair to use the group calls with its "film" group name. The names "plot" and "film" sit as private constants of the adapter. I need to include save_animation_form.h here for the film converters. The plot converters presumably come through the settings header.

Tests should check that a film choice written through a group reads back unchanged. They should check that missing or out-of-range values in either group give the defaults. They should check that the plot and film groups don't touch each other or the recent list. Finally, a failed plot write should stop the keeping of recent files just as a failed film write does.